Destroying a file listener that a list still holds throws from its destructor. Under std::unique_ptr or in a standard container, that ends the program. Listener destructors, and the other destructors in the file and progress classes, should never throw. Misuse should go unreported rather than crash the process.

Today ~XqFileListener is declared noexcept(false). It raises "Reference count of XqFileListener is %d at destruction" when m_lReferenceCount is nonzero, unless std::uncaught_exceptions() is nonzero. That suppression covers only the unwinding case. Under std::unique_ptr, or in any standard container, a throwing destructor still ends the program. The derived listener destructors repeat the same noexcept(false) declaration. XqFileCheckPoint's destructor also calls RemoveActionListener, which can throw. I considered keeping the report but routing it somewhere else. Instead I'm leaving the stale-listener case as the caller's fault and documenting "remove it first" in the header. The destructors become defaulted, and the noexcept(false) goes from XqMultiFileListener, XqFileCheckPoint and XqPlainFCheckPoint too. In the checkpoint destructor I'll catch XqException from RemoveActionListener and drop it, since the list no longer holding it leaves nothing to detach.

In the test file, the test that expected the exception is renamed. It now asserts std::is_nothrow_destructible_v<HandlerLog> and EXPECT_NO_THROW(delete held). The list still keeps the stale pointer and never touches it. The existing quiet-while-unwinding part of the test should still hold. Other suites change alongside this, including XqSubProgress's failing hand-back. The file drivers and XqPIndexLock need the same static_assert.